Interrupting the read command (Ctrl-C, a terminal hangup, or a kill) kills the process mid-exchange, so the serial port is never closed properly and no clear message is given. An interrupted read should stop promptly, still close the port, and report that it was interrupted with a failure status.

Right now RunRead loads the language, opens the instrument, takes the first sample, closes g_serialPort and reports either the failure text or the values. Nothing catches SIGINT, SIGTERM or SIGHUP, so a signal arriving during OpenInstrument or TakeFirstSample ends the process on the spot and skips the Close. The shared helpers now provide InstallStopHandlers, whose handlers set a flag and call g_serialPort.Interrupt to cut the current exchange short, plus StopRequested. I call InstallStopHandlers first, before the port is ever opened, so that every exit goes through Close. Detect gets the same treatment.

After OpenInstrument I skip TakeFirstSample when a stop has already been requested. The port is always closed. Only after that do I check StopRequested, and if it is set I fail with "interrupted" and kExitFailed. That check comes before the result check, because an interrupted exchange probably also shows up as a start failure, and the interruption is the truer cause. A test should send a signal during the read and expect the "interrupted" message, kExitFailed, and a port that is released.